The Python binding for the HTTP/2 connection state has a separate hand-written wrapper, or a one-off template, for almost every method and property. Each one repeats the same steps: parse the arguments, take the state lock, call the connection, and build the result after unlocking. With so many near-identical copies, it is easy for one to drift. One might hold the lock while building its result, or forget to release a dropped handle after unlocking. I want these methods expressed uniformly. Python-visible names, signatures, docstrings, argument errors and return values must stay exactly as they are.

Today the simple entry points each hand-roll the same pattern. The no-argument steps go through `bool_step`, `flags_step` and `void_step`. Properties and queries go through `get_property` and `call_query`, and the task handles through `streams_take_handle`. The sid-taking methods `aclose_body`, `accepted` and `in_reset_store` each have their own function, built on `sid_only`. `release_capacity` and `release_data_frame` go through `sid_and_count`, and the three test hooks share `streams_set_id`. Every one of them does `box(self)`, sometimes declares a `HandleBin`, takes a `Guard` on `state_lock`, calls a member of `h2::Connection`, and converts the answer. The variation is only in the parser, the converters, the member and the result builder. The copies are also not fully consistent: `void_step`, `streams_accepted` and `streams_set_id` return `new_none()` while still inside the guard's scope, whereas the rest convert after the block closes.

Rather than write one more template family local to this file, I'll use the shared helpers in `src/py/call.h`: `locked_call`, `locked_noargs`, `locked_get`, `member`, `Params`, and the `none`/`object` builders. The only file-specific piece is how to reach the lock and the state, so I'll add `conn_of`, which returns a `Locked<h2::Connection>` pairing `b.state_lock` with `b.conn`. The result builders become small constexpr lambdas: `kToObject`, `kHandleList` for `credit_written`, and `kVerdictObject` for the `ResetVerdict` of `aclose_body`. Two macros, `STEP` and `SID_STEP`, keep the method table readable. The `ArgParser` objects become namespace-scope constexpr values sharing name arrays like `kSidName`. The hooks keep the function name "set_id" in their parser, as before. Methods with real logic, such as `recv_headers`, `take_pending` and `streams_store_task_handles`, stay hand-written.

The new shape depends on several things I still need to confirm in `call.h`. For members whose signatures take a trailing `HandleBin&`, such as `aclose_body`, `release_capacity` and `release_data_frame`, the helper probably supplies the bin itself, declared before the lock. Otherwise a dropped handle would be released under the lock, against this file's rule. `Params` probably passes each converter its parameter's name, which is why `ArgParser` gains `name(i)`. That keeps "n" and "payload_len" in the `arg_u32` errors, as `sid_and_count` did explicitly. I also need to check that the builders run after unlock, which the file's header comment promises.

There are edge cases in result conversion. The bool steps used `new_bool`, and they now go through `kToObject`. So I must check that `to_object` has a bool overload yielding `True`/`False` and not an int `1`/`0`. The take-handle steps used `handle_to_object`, and `object` must map an empty `Handle` to None the same way. `credit_written` hands its vector by value into `kHandleList`, which is fine since it is moved.

On arguments, the old sid methods converted with `sid_arg`, while the new path uses `arg_u32` for the sid. I need to check whether `sid_arg` validates anything beyond the u32 range or words its error differently. If it does, those methods need a `sid_arg`-shaped converter to keep behaviour identical. The test hooks already used `arg_u32`. The new `arg_handle` converter in the handle header is probably meant for a later entry point like `store_task_handles` and is not needed here. I'll also put `connection.h` first in the include list and add `call.h`.

Tests should pin down the Python surface. Each step should return the same type: a real `bool` for `try_claim_slot`, `writer_start`, `is_closed`, `in_reset_store` and the rest; an int for the flags; None for the void steps; a list for `credit_written`; and None versus the task object for `take_read_handle`. Arguments should be accepted positionally and by keyword, and wrong counts, unknown keywords and out-of-range values should raise with the parameter name. One test should drop a stream through `aclose_body` whose handle's finalizer re-enters the object, to show it does not deadlock. Properties such as `is_server` should read as before.